The test helpers are spread out and inconsistent. Each suite sets up its own QApplication, temp folders and qalbum process runner, and the shared temp-folder helper's namespace name differs from the others. The tests should share one consolidated support library so fixtures stop duplicating this plumbing.

This file builds its expected BMPs in `bmpOf` by creating a `TempDir`, writing the decoded picture to "expected.bmp" and reading it back through `TempDir::read`. The main-form user-pick test uses the same `read` to load each exported `Pic_N.bmp`. All of this goes through the `testing_support` namespace. Other suites are moving onto a shared support layer, which holds the temp directory, a `qalbum` runner that returns a `ProgramRun`, and probably a common test main that owns QApplication. That layer uses the `testsupport` namespace, so the old name here would stop compiling.

The change in this file is only a rename. I replace `testing_support::TempDir` with `testsupport::TempDir` in `bmpOf` and in the export comparison, and leave the logic alone. I still need to confirm that `TempDir::read` and `path` keep their signatures in the new header, that the include path resolves, and that no other call site still uses `testing_support`. The existing assertion, that each exported `Pic_N.bmp` equals the library's BMP for the matching entry, stays as it is and pins the behaviour.